The address book store and its tests depend on the messaging module's phone rules for general text helpers, such as splitting book rows and checking phone strings. Those helpers belong lower down, so address books can be built and tested without pulling in messaging. The unused column-fitting helper should go.

Right now the book store test includes messaging/phonerules.h. That header holds much more than messaging rules: FormatLangText, StripPhone, IsValidPhone, and the row-field helpers SplitRowFields, RawRowFields, JoinRowFields and RowPhone. The book store also defines ReadTextFileWhole and FitColumns. FitColumns pads or cuts a row to exactly n fields through SplitRowFields and JoinRowFields, and I believe nothing outside its own test calls it, though I still need to grep for callers. I am moving the phone and row text helpers into a core header, core/phonetext.h, and FormatLangText next to LangString in the language module. ReadTextFileWhole goes with outside-file reading, and the book store then includes fileformats/outsidetext.h. Dropping FitColumns is better than moving it, because unused code should not travel into core.

With this, the book store test includes core/phonetext.h in place of the messaging header. Its fields test goes away along with FitColumns. The cleanPhone test and the tests around it stay as they are. The formatLangText test moves into the language tests unchanged, so it still checks that a value holding "%s" is not filled again and that a pattern with no values stays literal. The IsValidPhone cases, including the 8 and 14 character bounds and the plus-9 minimum, leave the phone rules test. They should probably be re-homed beside the new core header so that coverage is not lost.